The test reader that simulates a hung network share can only hang a folder before it gives any names. A real share often dies part-way: some names arrive, then the reading blocks in the kernel. The search is now supposed to publish what a folder answered, leave out and count the entries that did not answer, and let another worker take over a folder whose reader is stuck. None of that can be tested without a folder that first yields a few names and then hangs. The hung-folder helper should be able to do this, and existing tests should keep working unchanged.

Today `HeldFolderReader::readFolder` calls `hold` first. While the folder sits in `m_held`, `hold` waits, and it keeps offering a nonexistent entry so that a stop of the search can be noticed. If the search was stopped meanwhile it returns 0 having read nothing. Otherwise it hands the whole folder to `TPosixFolderReader::readFolder`. So a held folder is all-or-nothing: either no names or every name. That fits a share that hangs on open or on the first read. It cannot express one that hangs after delivering part of a listing, which is exactly the case where partial publication and takeover matter.

I'll add a count, `namesFirst`, to the constructor, defaulting to 0 so that every current caller behaves exactly as before. When it is nonzero and the folder being read is the held one, I first run the base reader with a wrapping visitor. The wrapper forwards each name and records whether the search declined it, and it stops the base read once it has given `namesFirst` names. If that read failed, or the search itself said stop, I return right away without holding, since there is nothing left to simulate. Otherwise I fall through to the existing hold and then the normal read. Whether that final read picks up after the names already given depends on how `TPosixFolderReader` keeps its directory position. That still needs a look, because a restart would deliver the early names twice.

Membership in `m_held` is guarded by `m_mutex`, so I need a small `isHeld` that locks it rather than touching the set bare. I check membership instead of comparing names because `openFolder` already decides which open folders are held. An alternative would be a separate reader class for partial hangs, but the hold and release machinery, stop detection and cleanup are all here already. A parameter reuses them.

`hungFolderReader` should accept the same count and pass it along with `HeldUntil::Released`. That way a test can build a share that dies part-way and ignores stops. The ReleasedOrStopped path gets the count through the constructor too. One edge case: a folder with fewer entries than `namesFirst` is read to its end before the hold, and the read after release then probably finds nothing more.

Tests built on this should show several things for a folder that hangs after N names. Those N are published. The unanswered entries are counted rather than silently dropped. When the hung worker is the folder's owner, another worker takes the folder over. A stop during the first names ends the read without waiting on the hold.